The stall watchdog (the timeout setting read as BENCHMARK_TIMEOUT_S) only covers part of a run today. It starts after the device, driver and MPI are initialised, and it stops before the communicators are destroyed and MPI is finalised. A hang in either of those phases leaves the process stuck forever with no diagnosis. The watchdog should cover the whole program, from before the libraries start until after MPI is finalised. When a stall happens in start-up or tear-down, the message should name that phase correctly rather than calling it communicator set-up.

At present StartWatchdog puts the main thread's mark at WatchStage::kSetUp. The caller starts it only after Context::Init, and StopWatchdog runs right after Execute, before Release destroys the communicators and finalises MPI. So anything oxdevInit, MPI_Init, oxclDestroyComms or OX_MPI_Finalize does is unwatched. When the monitor fires, Monitor::Run sets stalled.set_up only when the main mark equals kSetUp. DescribeStall then prints StageText(kSetUp) and "all of this process" as the ranks. The view only knows "set-up or not", so widening the watched window needs new main-thread stages.

I plan to add kStartUp and kTearDown to the stage enum. StartWatchdog will begin in kStartUp. A new WatchSetUp call will move the main mark to kSetUp just before InitComm, and WatchTearDown will replace the early StopWatchdog after Execute. The guard that calls StopWatchdog in its destructor then runs at the end of RunProgram, after Release. I considered adding a separate flag for each phase, but recording the main stage itself in StallView as main_stage is simpler. set_up then stays the single "main thread is outside the run" switch, true for kStartUp, kSetUp and kTearDown. The existing set_up branches in DescribeStall keep working unchanged. Only the stage text changes, to StageText(v.main_stage) when set_up is true. The kSetUp fallback remains for the case where no worker is shown. main_stage defaults to kSetUp, so views built without it describe stalls as before.

The subtle part is tear-down. Once Release starts, the communicators are being or have been destroyed, and aborting them from the monitor would touch freed handles. So WatchTearDown must clear monitor->comms and reset view.aborting under the monitor mutex before it switches the stage. Then a stall there simply ends the process. It also returns early when no monitor is running, because the timeout may be off. The ranks in tear-down are still "all of this process", but the step should read "after the last step" rather than "before the first step". In start-up, ranks_known is false anyway. Release's result now matters, because a failed tear-down should be reported. The caller checks it, and the header comments on the start and stop calls need rewording.

A test should set main_stage to kStartUp on a set-up view. It should check that the text reads "in start-up (device and MPI initialisation) of oxclAllReduce before the first step". It should also check that with kTearDown the text reads "in tear-down (communicators destroyed, MPI finalised) of oxclAllReduce after the last step" and still reports all of this process. The existing communicator set-up expectation should stay as it is.